The processor benchmarks always prepare the processor with the same block size they then process in. Real hosts do not always do that. Many announce one block size at preparation, say 512, and then deliver shorter blocks whenever they split at automation or other events. The cost of this case is never measured, so any slowdown in the path for blocks shorter than prepared goes unnoticed. I want benchmark coverage for default settings at 48 kHz, without oversampling, where the processor is prepared for 512 frames but processes blocks of 1, 32 and 511 frames.

Today the fixture that builds the prepared processor calls setRateAndBufferSizeDetails and prepareToPlay with settings.blockSize, and runProcessor then feeds blocks of that same size. Every benchmark therefore exercises only the case where the processed block length equals the prepared one. The graph has a separate path for blocks shorter than prepared: its collector's clear flag decides whether the first channel is copied or added to zeros. That path, and whatever else in the processor depends on the prepared size, never shows up in timings.

The least intrusive fix is to separate the announced size from the processed size in Settings. I add a preparedBlockSize field defaulting to 0, meaning "use blockSize". Because it defaults to 0, every existing Settings initializer keeps its current behaviour without edits. The fixture picks the prepared size when it is positive and otherwise falls back to blockSize. I could instead add a whole new fixture or a runProcessor overload, but that would duplicate the heavy-setup branch for no gain. The field sits last in Settings, so the existing aggregate initializers with four values are unaffected.

The new benchmark uses 48 kHz, zero stages and the non-heavy defaults, with preparedBlockSize set to 512 and the block taken from the argument. I pick 1, 32 and 511. A block of 1 is the extreme split. 32 matches the small-block benchmarks, so the two results can be compared. 511 is the longest block that is still shorter than prepared, so it isolates any per-block overhead of the short path against the 512 case in BM_Processor_Default_48k. It uses microseconds like its neighbour.

Whether the short path is handled correctly is a correctness question, and the graph-level tests cover it. A benchmark only has to make the cost visible. I should check that runProcessor sizes its buffers from settings.blockSize rather than from the prepared size, so the short blocks are really short. I also need to make sure nothing in the heavy branch reads blockSize where the prepared size is meant. That does not matter for this benchmark, but it will if a heavy variant is added later.